The caption client's handling of a lost link falls short in three ways. When the peer sends its last message and closes straight away, that message must still appear before "Lost Connection!". When the peer resets instead, this should come through as a socket error (10054), and the client should close so that the next tick reconnects. The server may be given as a host name, so closing or destroying a client while its name lookup is still running must not produce a late error or a crash. The test should cover all three cases.

Today lostConnectionThenWaiting has a single script: the peer sends "hello", waits 100 and then closes. The wait keeps the data and the close apart, so the race where the last message and the close arrive together is never tested. The test also never sets Settings.KVEServer to a name, so it never goes through a name lookup. It expects "Lost Connection!" with the timer stopped, then checks that each tick after that shows the waiting text with its dots counting 1..10, plus one refused Error per attempt.

I am splitting this into data rows. The "close" row drops the wait, so "hello" and the close come almost together. The caption must still get "hello" (seen[0] == "hello|file|on") before it says "Lost Connection!", and the timer must stop. The "reset" row waits and then resets. That should not be treated as a polite close: the caption keeps "hello", the display keeps ticking, and the first Error carries 10054. I wait until either the caption starts with "Lost" or an error has arrived, then compare exactly against the row. I use a spy rather than polling state, because the reset path is defined by the Error signal. The socket code itself probably needs changes so that it reads pending data before it reports a close, and so that a reset goes down the error path and closes the client. I still need to check how it does both.

Setting KVEServer to "localhost" makes the reconnect go through a lookup. In the waiting phase I also create two extra Winsock objects that connect to localhost on Settings.KVEPort. I close one at once and destroy the other, both while their lookups are probably still running. If the lookup result later reaches a closed socket, it could emit Error or try to connect. If it reaches a deleted one, it would touch freed memory. The Winsock code probably needs a way to cancel or ignore a lookup that is still in flight, both on Close and in its destructor.

The late spy goes on the closed client. I create it only after Close, because the point is to catch errors that arrive afterwards, not anything from the close itself. After eleven ticks, each waiting for its refused error, the lookup is long finished, so late.size() must be 0. The destroyed client cannot be spied on. For that one, the test passing without a crash is the check.